Generation goes on to ask the host for a path even when writing the exchange file fails. The host can then read a stale title, patient number or path, and one patient's document may be saved over another's. Such a failure should stop generation before anything is saved, with the reason given in French.

Today WriteExchange only records a warning when writeProfileString fails, and it returns nothing to the caller. So generateDocument writes TITRE, NUMPA and the placeholder cells, and askHostForPath writes FICHIER=OFF. Neither of them can tell that a write did not reach the disk, and both go on to call the host. If FICHIER still holds the previous document's path, the new document lands on it. I don't want to change WriteExchange's silent contract, since many callers rely on it. Instead I add a sibling in the header that returns the French reason as an optional string, or nothing on success. WriteExchange becomes a thin wrapper that reports that reason as a warning.

generateDocument keeps the first failure and skips later writes. It stops before any save, leaves the window loaded, and returns it in a new GenerationResult failure field. askHostForPath gets a failure field too and does not call the host. GetCallbackPDF turns that failure into a warning. Tests should cover three things: an unwritable exchange file means no host call and no saved document; the window is not unloaded; the message names the path, section and key.